Settings changed in the main window (column switches, decimal separator, sort column) and the MySQL export choices only reach the preferences file at shut-down, so a crash or kill loses them, and velloran-cli --mysql cannot see them. Also, when two windows run, one window's save overwrites the connection settings and mapping the other saved. Changes should be on disk as soon as they are made, without clobbering what another window stored.

Today Preferences("S") writes every stored field from memory with writePreferencesFile. That happens at quit and after the preferences window. Nothing saves when the user flips a column box, picks a separator, sorts, or confirms the MySQL mapping. A whole-file write also replaces whatever another running instance put there. I want the App to remember the stored settings as it last read or saved them, in m_knownPreferences. A save should then write only the fields that differ from that snapshot, applied over the file as it is at that moment. Saving on every click would also write the whole file, and it would fire several times during one action. Instead, preferencesChanged posts one queued save per event-loop turn. The window answers first, and the changes of that turn become one save. If the settings changed and then changed back, nothing is written. After a failed save the snapshot stays as it was, so the next save tries the changes again.

The preferences window needs the preset, the connection settings and the mapping as another window saved them. So before it opens, takeSavedPreferences merges the values on disk under this window's own edits. Tests should check that the file is correct after processEvents with no quit. They should also check that another window's password and mapping survive this window's saves and the preferences "OK".